When a profile file holds keys this program never writes itself, such as very long keys or keys made of control bytes, a save can leave behind a file that no longer loads. That breaks the profile for every later run. A file that loads must still load after any save, with its foreign keys kept exactly. Those keys may sit at the top level or nested inside a profile, next to the values the program manages, such as the access token and the public API key.

Right now saveLocked and the recursive emit write every mapping key the same way: YAML::Key, the key, YAML::Value. That gives the short form, "key: value". YAML reads a short-form key only up to 1024 characters, and the emitter escapes control bytes and invalid UTF-8, using several characters per byte. So a 2000-character key fails, and so does a 300-byte run of \x01, even though another writer stored both in the long form and the file loaded fine. Our save sorts and rewrites everything, and the result then fails to parse.

I'll route every key through one emitKey helper. It switches to YAML::LongKey once a key exceeds 100 bytes, because at up to ten characters per byte, 100 bytes stays under 1024. I could compute the exact escaped length, but that means copying the emitter's escaping rules. I could also write every key in the long form, but that would reshape every ordinary profile file for no reason. A byte threshold is conservative and cheap. As a backstop, saveLocked parses its own output with parseFile before writing it, and fails with "the profile would not read back" rather than replace a good file with a broken one.

The test builds a file with long-form keys at the top level and inside a nested mapping under "default". It uses a mix of sizes: 300 \x01 bytes after a letter, 2000 plain letters, 120 \x7f bytes after a letter, and 100 \x02 bytes, which sits exactly at the threshold and stays short-form. It loads the file, sets access_token, saves, and reloads. It checks that the token and public_api_key come back and that every key reads back with its value at both levels.